The postlink tool writes a file named sdcard.hex, but that file holds only plain hex words, not Intel HEX records. Tools and people that see the .hex extension expect Intel HEX and may mis-parse it. The output should carry a name that matches its real contents.

Today main writes four outputs into the output directory: sdcard.elf, sdcard.bin, sdcard.size, and sdcard.hex, which comes from target::hex_words(image). The function's name says it emits raw words, so calling the result ".hex" suggests a format it does not have. The simplest accurate fix is to rename the output file to sdcard.words and leave hex_words unchanged. Making hex_words produce real Intel HEX would be a separate feature, and whatever consumes the word dump probably wants exactly what it gets now. The header comment that lists the outputs has to change as well, so the usage notes stay correct.

Other parts of the project probably still use the old name, such as build rules, scripts that load the word file, or .gitignore entries. Those need a search and an update, or the next step will read a missing or stale file. A test should check that postlink creates sdcard.words with the hex_words output and no longer creates sdcard.hex.